The recording desktop test fake stores the owner handle of every message box and the wait flag of every wave it plays, but tests probably never check either. Trim the recorded data to what tests actually assert on, so the fake stays small and clear.

Right now RecordingDesktop copies four things into each Box (owner, text, caption, style) and three into each Wave (path, loop, wait). My read is that assertions only look at text, caption, style, path and loop. I still need to confirm with a search that nothing reads box.owner or wave.wait. Unused recorded state makes readers think those values matter, and it makes every brace-initialised expected value longer.

I will drop owner from Box and wait from Wave, and leave the matching parameters unnamed. The MessageBox and PlayWave signatures must still match the desktop::Desktop overrides, and unnamed parameters avoid unused-parameter warnings. Dropping a member shifts the aggregate layout, so any test that builds a Box or Wave positionally, or compares against one, has to be checked and updated. The yes/no answer queue, the beep recording and the stop counter stay as they are. The proof is that the project still compiles and the existing assertions on the remaining fields still pass.